The import wizard takes everything it needs from one global settings block and writes its results back into it. Associations go straight into the shared field rows, the import result is a shared integer, and the last error, the line where a cancel stopped and the progress callback all live in process-wide state. Each test has to rebuild that block through the control and clean up afterwards, and one wizard's run can leak into the next. The wizard should take its input afresh each time it opens and report its own outcome, leaving no shared state behind.

Today each import-stage test builds a VandrelCtl, sets the language, database, tables and field rows through its setters, and calls SetApplicationFolder. That only works because the control writes into the global settings() that the wizard later reads, so every test starts with settings() = Settings{} and cleanup() resets the folder. The assertions read the same globals. They check settings().InfoField for what stage 3 associated, settings().ImportResult for 1, 3 or 4, and VandrelCtl().LastImportError() and LastImportStoppedAt() for the failure and the cancel point. The progress callback goes through hostHooks(), and message boxes through forms::SetMessageBoxHandler. None of this belongs to one wizard instance, which is the real problem.

The wizard is moving to a different model. Form_Load takes a request holding the language, field rows, target table, format, askToAppend and overWriteTab. Stage3Panel keeps its own copy of the field rows, and the dialog collects an outcome holding the result, the fields and the import details. The test file has to move with it. Settle builds the request through a test helper and then sets the target and any options. Open passes that request to Form_Load, so Open and ToStage3Delimited stop being static. The settings and app-folder includes go.

Because the panel now works on a copy, several tests have to change their timing. The "x" that used to be written into InfoField partway through the association test now goes into the request before the wizard opens. Otherwise the panel would never see it. In the required-field test, clearing kRequired on the request does nothing to a wizard that is already at stage 3, so I rerun ToStage3Delimited before expecting message 510. The progress callback likewise goes on the request before the wizard exists. The check that the host's DecimalSeparator and DateOrder stay untouched no longer has a control to ask, so it goes. The SelectedFieldRow comparison goes too. While the wizard is open, I read the association checks through a small Fields helper over Stage3Panel::Fields().

The import now runs on a worker thread, so clicking Command4 no longer means the import has finished. I add an Import helper that clicks, waits up to 60000 ms for prgImport to hide (and warns if it never does), and returns the outcome's optional result. That maps the old integers cleanly. 1 becomes eResult::Success. 3, an import that logged errors, becomes eResult::SError. A cancel becomes eResult::Abort. The old 4, where a failure keeps the window open, becomes an empty optional, which is why those tests assert !Import(w). A couple of callers that only care about side effects can ignore the returned value.

The error details move from the control to the outcome. The 3078 number comes from w.Outcome().import->error. The cancel test checks import->cancelled and reads stoppedAtLine instead of LastImportStoppedAt. Message boxes and the file dialog go through forms::Context() rather than the old setter functions. askToAppend is set on the request before the wizard opens rather than after Associate. The wizard copies the request when it loads, so a later change would be missed.

The tests must still pin down the following. The associations made in stage 3 come back to the host: column 2 for Città appears in Outcome().fields. A failure before the import finishes leaves the wizard on pnlFase3di3 with no result and the error number reachable. A cancel reports a stop line between 2 and 400000, with every earlier row stored. The progress callback runs on the GUI thread, so elsewhere ends up 0 even though the import itself runs on a worker.